The GIF reader can be made to allocate huge bitmaps from very small files. A single frame has no overall pixel cap beyond a ratio to its compressed data. Worse, when an animation is composited onto its logical screen, a frame placed far from a small screen's corner makes the reader draw a canvas of gigapixels of background from a few bytes. Reading such files should stay bounded in memory, with the same overall picture size ceiling the other decoders use. Animations with ordinary placement should still composite as they do now.

The frame reader checks only that a frame is non-empty and that its pixel count stays within kMaxPixelsPerDataByte times the sub-block data size plus 16. That ties the frame to its compressed data but puts no absolute ceiling on it. After frame 0 is decoded, when frames_ exceeds 1 and wanted_ is 0, DrawOnCanvas runs unconditionally. That canvas reaches from the screen's corner out to the frame's far edge, so its area is about (frame_.x + frame_.width) times (frame_.y + frame_.height). The offsets cost nothing in file size, so a tiny frame at a large offset yields an enormous 24-bit buffer.

I'll use the shared kMaxPicturePixels from readlimits.h, the same limit the JPEG 2000 reader now takes for its kMaxPixels, and refuse any frame above it. For the canvas, I'll add a CanvasFits check. I could just refuse the file when the canvas is too big, but the frame itself is still readable. So when the canvas doesn't fit, I skip compositing and return the frame alone, with its position kept in the position fields. The canvas must also stay within the absolute cap and within kMaxCanvasToContent (16) times the sum of the screen area (GIF_WinWidth × GIF_WinHeight) and the frame area. Adding the frame area matters when the declared screen is zero or tiny but the frame sits at the origin: the canvas then equals the frame and still fits. All products are done in int64 so they cannot overflow, though the width and height sums are formed before the conversion to int64. I should check how frame_.x and frame_.y are typed to confirm they cannot go negative.

Tests should cover several cases. A frame over the pixel cap must be rejected. A two-frame animation with a huge offset on a small screen must return the bare frame without allocating a canvas. A normal animation must still composite. A frame at the origin of a zero-sized screen must still composite.